The no-degrees-of-freedom case, with as many parameters as weighted points, is tested twice: once as a covariance test here and again as a diagnostics test that runs the same kind of fit. The duplication makes the suite harder to maintain. The case should be covered once, in one place: no covariance, no ± and nothing flagged.

The covariance test NoneWithoutDegreesOfFreedom builds a three-point sheet and fits all three parameters. It checks that the fit succeeds, that CovarianceOf is empty, that Uncertainty(0) is NaN and that UncertaintyCell(0, …) shows the text "optimized". The diagnostics test WithoutDegreesOfFreedomNothingIsFlagged already builds a three-point sheet with ModelData, fits all three parameters, and checks only that s is NaN and that no point is flagged. Two tests set up the same situation for overlapping purposes.

I fold the covariance facts into the diagnostics test and rename it WithoutDegreesOfFreedomNothingIsKnownOrFlagged. It gains ASSERT_TRUE on the outcome, the empty CovarianceOf and the NaN uncertainty, so that file needs the covariance header. Then I drop this test. Its "optimized" cell check is the one thing that does not move. The new comment there points to fit_test for the sheet's "optimized" text, so I still need to confirm that fit_test really pins that text down somewhere. If it does not, the zero-degrees-of-freedom display would lose its coverage.